When a headless run records a session (started with --record alongside --quit-after or --screenshot) and the recording stops early, for example because the file is deleted or the disk fills up, the run currently has no good outcome. It either waits on a message box that nobody is there to answer, or it ends as though everything worked. Such a run should instead print on the error output why the recording stopped and exit with a failure code. A run whose recording goes fine should stay quiet and succeed.

Today main returns the event loop's status if that is non-zero and the screenshot status otherwise. A recording that fails partway never reaches that exit code. The window probably reports the failure by raising a message box, and in a run ended by --quit-after or --screenshot there is no one to click it. My plan has two parts. First, when either option is set, I install a prompt handler through Quillon::Set_User_Prompt_Handler. It writes the prompt's title, text and informative text as one simplified line on stderr. It then answers with the default button, falling back to Ok, then No, then Cancel. Second, I connect Session_Recorder::Recording_Failed to set a recording_status flag, and I return that flag after the loop and screenshot statuses. I prefer routing prompts through one handler over special-casing the recorder. It covers every box a headless run could raise, and the window keeps explaining the failure in its own words.

The tests run the real program. The first records with --quit-after 6000. It waits until the file has content, deletes the file, and then requires that the process ends on its own within 30 seconds with a normal exit and code 1. It also requires that stderr mentions both the path and "disappeared". That word probably has to match what the recorder's failure text actually says, which I still need to check. The second test leaves the file alone under --quit-after 1500. It expects exit code 0, no "Recording" text on stderr, and a non-empty file.